Tarnwick's failure and notice texts for Claude Code's ~\.claude\settings.json still blame Windows PowerShell. They say it cannot keep some names (an empty name, PSObject) or reads some JSON differently. Apply and Reset now edit that file in place without PowerShell, so these reasons are wrong and send users hunting for the wrong cause. The texts should name the real limits: repeated or case-differing names, and JSON that Claude Code itself refuses.

Separately, when the Recycle Bin cannot take an editor's extension-storage folder, the user hears nothing. They should be told, in Vietnamese and English, which folder was left in place and what to do about it.

The catalogue holds every shown text as a Vietnamese and English pair under a short key. Four entries still describe the old write path: fail_cc, n_cc_bak, rst_cc and rst_unread. fail_cc and rst_cc give two reasons for refusing settings.json. One is repeated or case-differing names like "env" and "ENV". The other is names Windows PowerShell cannot keep, an empty name or PSObject. n_cc_bak and rst_unread describe unreadable JSON as JSON "that Windows PowerShell reads otherwise". Apply now writes the gateway entries in place and keeps every other byte the user wrote, so PowerShell no longer reads or writes the file. Those reasons are stale.

In fail_cc and rst_cc I drop the PowerShell clause and keep only the duplicate and case reason. The empty name and PSObject were limits of PowerShell's object model. A writer that edits bytes in place probably has no trouble with them, though the settings code still needs a look to confirm they no longer lead here. In n_cc_bak and rst_unread I turn "reads otherwise" into "Claude Code refuses". The list that follows still fits that reading: comments, trailing commas, NaN, numbers out of range, lone surrogates. The test that backs files up now calls these what Claude Code refuses as a whole or reads with another meaning. "Numbers out of range" stays true. An integer beyond 64 bits is now carried over as plain JSON, but 1e400 is still beyond a double and still backed up. I keep the wording parallel in both languages so neither drifts.

The second need comes from RemoveExtensionStorage. It now returns the folders the Recycle Bin could not take, and ApplyClaudeCodeSettings passes them up in storageLeft. Those folders are deliberately left in place, never deleted for good. The user has to learn this, because Claude Code in that editor may go on using an old key stored there. So I add an n_recycle notice. It gives the likely causes (Recycle Bin turned off, too small, or on another drive), shows the folder as %1, and tells the user to move it away themselves.

I could reuse a general failure text, but the existing ones are about files Tarnwick backed up or could not write. Here nothing failed in the settings, and the advice is different. A separate key keeps the message exact. The English says "this folder", so the caller probably shows one notice per folder or fills %1 with the list. I need to check which when wiring it to storageLeft, so the wording matches.

Adding an entry changes the count. CatalogueSize is checked by a static_assert that must go from 110 to 111, or the build stops. That check exists to make adding a text a deliberate act. g_widened is sized by CatalogueSize, so it follows on its own. The lookup by key should find the new entry wherever it sits, but the lookup code needs a quick look to be sure nothing depends on order.

Tests should cover three things. First, n_recycle resolves in both languages and its %1 is filled with the folder path when storage is left behind. Second, no catalogue text mentions PowerShell any more. Third, the Apply path actually raises the notice when storageLeft is not empty.